Whether an SM id belongs to the card is decided in two places with two separately written checks: one for SM ids read back, one for the keys of the per-SM counts. The rules can drift apart. Both should follow one rule, so negative or out-of-range values are treated the same everywhere and counted as unknown SMs.

Right now `is_card_sm` takes a `std::uint32_t`, rejects anything above `INT32_MAX`, and binary-searches the sorted `card_sms`. `take_unknown_sms` does not call it. It has its own test on the count key: `it->first >= 0` followed by a binary search straight on the key. The two checks guard different ends of the range, and each would have to be fixed separately. I want one function that answers the question for both callers.

I'll widen the parameter of `is_card_sm` to `std::int64_t` and check `id >= 0 && id <= INT32_MAX` before the cast to `int`. A `uint32_t` read-back id converts to `int64_t` without loss, so the existing callers keep their behaviour. A signed SmCounts key probably fits as well, but I still need to confirm the key type. Then `take_unknown_sms` can call the function and drop its inline search. A test should cover three cases: a negative key is counted as unknown, a value just above `INT32_MAX` is not a card SM, and listed ids are kept.